Several C++ sources, including a Qt test for the history window, are laid out in ways the project's formatter would rewrite. Examples are one-line loops with their bodies on the same line and long string concatenations wrapped differently from the formatter's choice. Every later edit then drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the test that holds TCP connections open on a local QTcpServer, two loops keep their bodies on the same line as the loop header. One is the while loop that collects sockets from nextPendingConnection into held. The other is the for loop that calls abort on each socket. The formatter puts those statements on their own indented line. The url string built from the server port and "/records?connect_timeout=60" is also wrapped so the concatenation starts on a continuation line after the equals sign, not on the same line as the equals sign. This is a layout mismatch only. Nothing about ticks, the heartbeat timer, the QTRY checks or the "cannot be read" status assertion changes.

I am running the formatter across the sources instead of hand-editing the test file. That way the other files it rewrites are fixed at once: the version error message in OpenHistoryRecords, and the Execute and SqlStatus::Failed calls in the migration code. Only whitespace and line breaks move, so no new test is needed. The existing test should still pass unchanged, and a formatter check run over the tree should report nothing.